The same "move a model-space point into eye space" step is written out by hand in several places. The surface drawing code and the surface shadow/face code each carry a private copy of it, and the render state repeats it inline for its eye-point query. Projection and shading modes are compared against bare 0 and 1 throughout the renderer, which hides what each branch means. I want one shared transform that all of these callers use, and mode checks that read by name. Rendering results should stay exactly as they are now.

Right now this file has a static ToEye helper. It rotates a point with DzBodyToWorld and then adds frame.position. DzQueueSurf uses it on the eight bounding-box corners. DzDrawSurfEntry uses it on every vertex and on each face's reference point. The other surface file has an identical ToEye, and DzEyePoint in the render state spells out the same four steps inline. The arithmetic is the same in all of them, so the duplication only causes drift. A fix to one copy would not reach the others.

I could move ToEye into a shared header as it is, but its by-reference frame argument doesn't fit the neighbouring frame functions, which take pointers (DzBodyToWorld, DzWorldToBody). So I'll add a pointer-based DzFramePoint next to DzBodyToWorld in the frame module. Here, the corner and vertex loops and the face point switch over to it. The normal stays on DzBodyToWorld, because a direction must not pick up the translation. The frame already arrives as a pointer in DzDrawSurfEntry, so the dereference goes away. In DzQueueSurf the local frame is passed by address.

In the same pass I'll replace the literal 1 in the projection and shading checks with named constants. DZ_PROJ_ORTHO and DZ_SHADE_LIT go here, and the flat and perspective names go into the init code. The setters' range checks become explicit membership tests. For that to stay equivalent, the constants must keep the values 0 and 1 that the old literals and the old range check assumed. I'll define them that way and check whether anything outside the renderer passes raw integers. The other surface file also precomputes every vertex into model->work before queuing faces. That is worth dropping while I'm there: transforming each face's vertices straight into its queued buffer means the model is no longer written. I still need to check whether anything else reads model->work.

Tests should pin DzFramePoint against a rotate-then-translate result for a frame with a non-zero heading and position. They should also check that surface drawing and DzEyePoint give the same eye-space coordinates as before. Both projection modes and both shading modes need a run, so the named comparisons pick the same branches as the literals did.